Today the host passes the session and lookup database to the module through a settings map and an exported HouseSetup entry point. It works, but the map is loosely typed and the module has to parse it. Since the module uses the host process's one house library, the host should set the session and database directly, and only when every option is valid. A bad option must change nothing.

At present, HostOptions::houseSettings builds a QVariantMap with keys such as "operator", "serverHost", "serverPort", "token", "callTimeoutMs" and "database". main hands that map to ModuleLoader::setup, which calls the module's exported HouseSetup. That function checks the keys and raises EConvertError on unknown or mistyped ones. The house library now exports houseSession, Operador, WebURL, WebPort and Format, so the process probably has a single house library that the loaded module shares. Given that, the map round-trip gains nothing. I'll replace houseSettings with applyToHouse, which writes the fields straight into houseSession() and calls dtmDBGeral().SetUrl(database). I'm not keeping the map and just moving the parsing, because the typed fields remove a whole class of bad-key errors.

To keep the "nothing half-applied" guarantee, I'll add configureHost. It calls readHostOptions and applies the result only when there is no error and help was not shown. main calls configureHost instead of readHostOptions and drops module.setup. ModuleLoader then resolves only IniProc, and its failure message has to change to match. The test suite drops the HouseSetup refusal test and sets houseSession directly in init. Still to pin down in tests: the loaded module sees that session, and a bad option or --help leaves houseSession and the database URL untouched.